The HTTP client still takes its referer, post data, post type and reload flag from a side structure. It does not read them from the window's load request like the other protocols do. Typing a document by its URL also looks at the whole URL, so a query string can throw off the file-type lookup. And running out of memory while parsing response headers is not reported to the user. The client should take everything from the request, type by the path alone, and report an out-of-memory failure cleanly.

Today the per-load state holds an `HttpLoadExtras extras` member, filled from the `HttpLoadStart` frame data. Everything else reads the `LoadRequest`. Now that the client is pushed with the common protocol data, those values should probably come straight from the request, so the member goes and the state header includes `access/load_request.h` directly. The request builder also moves from its own `Http_MethodName` and the bare `2` to the request's method name and `kMethodPost`. I still need to check that the request really carries referer, post data and reload. `Http_TypeForUrl` is declared here but only the response reader uses it. I'll make it a file-local helper there. It takes the resolved path, cuts it at any '?', and asks the file type table.

`ParseHttpHeaders` can throw `std::bad_alloc`. I'll catch that, raise the out-of-memory report with pair 0 ("process a network response") through a declaration in this header, and keep the existing fallback of an empty header block. The test fixture then needs a setup callback that fills the request, plus file type defaults loaded and freed. Tests should pin four things: a URL with a query typed by its path, the proxy text/plain override, a POST body taken from the request, and the pair-0 report.